On the expert basic settings page, a screen reader announces the drop-down lists and number boxes with no useful name. Examples are the preset list, the VBR quality and min/max bitrate lists, the ABR and free-bitstream bitrate boxes, the CBR bitrate list, and the VBR tag and algorithm lists. The caption or checkbox that visibly labels each one is never tied to it. Each of these controls should be announced by the text the user sees next to it, so keyboard and screen-reader users can tell the settings apart. The fix should match the same treatment being applied across the other pages.

Right now each panel builder on this page creates a caption with makeLabel and a list with makeSettingList, then drops them into grid cells side by side. Nothing links the two. The pairing exists only visually, through the layout. An accessibility client reading the combo box or the number box's edit gets no name, or at best the object name. That is why the lists in the presets, VBR, custom, and VBR parameters panels, plus the bitrate number boxes, come across as anonymous.

The project already has NameByCaption in ui/controls/accessible_controls.h. The other pages are being changed to use it: the advanced page, the tag page, and the in/out page, where edOutDir is named by the rbUseBelow option. I'll include that header and call NameByCaption(control, caption) for every caption–control pair here. That keeps the mechanism the same across pages. Setting accessible names by hand from the label text would go stale if the label text changes or gets translated. Using QLabel::setBuddy alone would only cover the case where the caption is a QLabel. But here the VBR quality list is captioned by the chVbrQuality checkbox, not a label.

Most captions are created inline, right before their control. So I'll add a small makeCaption helper that builds the label and names the given control, then returns the label for the grid. To do that the control has to exist first, so I'll reorder: create the combo box, then create its caption, then add both to the layout in the same rows and columns as before. The ABR and CBR captions and the free-bitstream caption are already held in variables for setIndent. For those I'll name the control directly and leave the indent loop alone.

The number boxes are the awkward case. makeNumberBox returns a QHBoxLayout, not a widget. The widget that needs a name is the first item in that row, presumably the edit, with the spin buttons after it. I'll wrap this in makeNamedNumberBox, which keeps the existing arguments (192, 50, Qt::AlignHCenter) and names itemAt(0)->widget() by the caption. This assumes the edit stays at index 0 in number_box's layout. The advanced page makes the same assumption, but it's worth confirming there. If that layout gains a leading spacer or stretch, itemAt(0)->widget() would be null and the dereference would crash.

Separately, makeSettingsTypeOption currently builds a radio with makeRadio and turns off auto-exclusivity by hand. The in/out page is switching to a shared makeRadioOption for the same pattern. I'll use that here too so the rule lives in one place. I should check that makeRadioOption does exactly what the old code did: a named radio with setAutoExclusive(false). Otherwise the three settings-type options, which sit in different panels, would change behavior. The existing comment explaining why they aren't auto-exclusive stays.

A test should build the expert basic page and check each named control by object name: cbPresets, cbVbrQuality, cbVbrMinBitrate, cbVbrMaxBitrate, cbCbrBitrate, cbVbrTag, cbVbrAlgorithm, and the edits of AbrBitrate and FreeBitstream. For each, it should confirm the accessible name (or the relation NameByCaption sets up) matches its caption's text, including after the caption text changes. It should also confirm the grid positions are unchanged, and that checking one settings-type radio does not auto-clear or refuse to clear the others through the toolkit.